When records are read, each memo's and comment's line list grows one line at a time. That leaves every node holding spare capacity and reallocating repeatedly, which adds up over many records. Each node's lines should be held at exactly their size, with the same text and line-break behaviour as today.

Today the reader keeps two pending strings, one for the memo and one for the comment. At every BR, lineBreak pushes the pending text straight into node_->aComment or node_->aMemo. Those lists therefore grow by repeated push_back, and each finished node ends up with whatever slack that growth left behind. The reader itself is reused across records (reset clears it), so it is the better place to own a growing buffer.

I'll pair each pending string with its own line list in a small per-text struct, and have text() pick the open one. Clearing that list keeps its capacity. At endComment and endRecord I reserve the node's list to the gathered count and move the lines across, which also drops trailing text after the last BR, matching the current rule. A later Comment still emplaces a fresh aComment. I should check whether a record can end with a comment still open, because those lines would now never reach the node. Tests should pin down line contents, dropped trailing text, unescaping, and exact capacity on the node's lists.